The sex check on mating groups works only inside the optimizing-matings command. The new population-management commands pick a sire group and a dam group in the same way, and they need the same refusal. That refusal is the error that names the first individual in the sire group recorded as female, or the first in the dam group recorded as male. It must read the same in every command, so users get one consistent message. It also spares anyone from keeping a second copy of the rule that could drift from the first.

Today RecordedSexesFit sits in this file's anonymous namespace. It uses FirstRecordedAs to find the first sire recorded as Sex::kFemale, or failing that the first dam recorded as Sex::kMale. It shows an error naming that individual and its group through ctx.platform.ShowMessage and returns false. Otherwise it returns true. ChooseGroups calls it. Because it has internal linkage, the population commands cannot reach it. They also need to refuse groups with wrong recorded sexes after picking their groups, in what becomes ChooseSireAndDamGroups.

I could copy the function into the population commands, but then the message text and the check order would live in two places. Instead I move it out of the anonymous namespace, below its closing brace so it keeps its current body, and declare it in the matings command header with a comment on what false means. FirstRecordedAs can probably stay internal, since only RecordedSexesFit uses it. The body, the sire-before-dam order and the exact message do not change, so the optimizing command behaves exactly as before. ChooseGroups still calls it, and the call now resolves to the namespace-scope function, which the header declaration keeps visible at that earlier call site.

Edge cases stay as they are. The search stops at the first offender in the file, and a sire-group female is reported before any dam-group male. Empty groups are refused by callers before this check runs. A test should run one of the population commands with a female in the sire group and assert the exact text "Error: Individual X of the sire group is recorded as female.", then do the same for a male in the dam group. It should also confirm the optimizing command still gives the identical message.